Push+ (and its siblings Slide and Free Wipe) is only reachable through an opaque operation table, so its setting is a bare key with no default, range or description, and its dialog, identity and name decoration are each hand-wired inside the effect's source. Push+ should declare its direction setting (0 to 315, with a description) and its dialog where the shared effect machinery can read them, keeping its save/load behaviour and its "Push+ (45°)" name.

Today the Push+ header exports, besides Settings and render, only kPushPlusOps, built in the render file from a Unit in an anonymous namespace. That Unit hard-codes its identity with sweepIdentity(0, ...), registers DEGREE= as a plain Int32 with no bounds, opens the dialog by calling pushf::execute, and formats " (%d°)" itself, clearing the name if snprintf fails. Slide and Free Wipe repeat the same pattern. I want the index and identity chosen where effects are registered, so I move Unit into the header as a public type: the setting entry gains a default of 0, a range of 0 to 315 and a description, the dialog becomes a DialogSpec defined in pushf.cpp instead of a dialog() call, and the header declares pushf::PushDlg for the form while it is shown. The header then needs core/WipeEffect.h and cstddef for offsetof.

The quirky line handling stays: saveLine always writes the degree line but answers true only for line 0, and loadLine loads nothing for other lines, leaving the host's line alone. The name suffix moves to the shared wipes::appendDegree; whether it keeps the old empty-name fallback when formatting fails still needs a look. The registration table probably has to name Push::Unit instead of kPushPlusOps. Tests should pin save on line 1 returning false, load on line 1 leaving settings untouched, the " (45°)" suffix using byte 0xB0, and the identity for index 0.